Today a teacher can only name a series on the command line by its number, plus separate --teme, --nivo and --duzina options. To reproduce exactly what a class practised, they must copy four settings correctly. They also cannot produce printable worksheets from the command line. What is wanted: --rjesenja should accept a short series code carrying number, topics, level and length, whether typed in lower case or with a hyphen. A new path should write worksheets for several groups to a PDF, with or without the key. Malformed input must be refused with clear Bosnian messages.

At present the command-line reader knows --rjesenja N, --teme, --nivo, --duzina and help. readCommandLine turns those into a teacher's listing, and usage() lists them. A series is identified only by its number. The other settings travel as separate options, so the number alone does not reproduce what a student saw. A code built by seriesCode from SeriesSettings already names the whole series, and the start window now shows and accepts such codes. The command line should speak the same language.

For --rjesenja I want the value read as a code when it is not a number. A code should not produce a different listing path. I decode it to settings and produce exactly the listing those settings would give if spelled out as options. The test compares it against teacherListing for the equivalent --nivo tesko, --duzina 5, --teme 3,4 arguments. The first line should name the code as "(kod …)" so the printout can be matched back. Teachers copy codes by hand, so decoding must ignore case and tolerate a hyphen.

A code already carries topics, level and length, so giving --nivo or the others alongside it is contradictory. I refuse that with one explicit message, not letting one side win silently. A mistyped character must be caught; the messages start "Kod serije nije ispravan". Other shape problems, such as a wrong length or a plain number in place of a code, get their own messages: "Kod serije ima 8 znakova" and "ima samo slova i cifre". The decoding and these messages probably live in code.h alongside seriesCode, so the test includes it.

The worksheet path is a separate mode. It takes --radni-list KOD, --grupe N (1 to 6), --bez-rjesenja and --pdf DATOTEKA. I return a worksheets request on CommandLine holding the pdf name, a withKey flag and the list of group settings. It must not open a window. Group 1 is the code's own settings and the rest come from groupSettings(first, i), the same function the worksheet window uses. The command line and GUI then print identical groups. --pdf is required, and an empty file name is refused. --nivo is simply unknown in this mode because the code fixes it. --bez-rjesenja is a flag, so "=da" is refused. A dangling --radni-list at the end needs the usual "treba vrijednost" message. Taking "--pdf" as the code value when the code is missing is acceptable, as long as it fails as a bad code. Every refusal must leave worksheets empty and set status 2.

I considered letting --rjesenja itself grow a --pdf option instead of a new mode. But the listing is terminal text and the worksheets are a file with groups. Mixing them would make each option's meaning depend on the other. Keeping two modes keeps the refusals simple.

usage() must now mention --rjesenja KOD, --radni-list KOD, --grupe N, --bez-rjesenja and --pdf DATOTEKA. The existing help test checks for each of them. Tests should pin down several things. The code listing must equal the spelled-out listing and carry the code in its header. Lower-case, hyphenated input must give the same output. A one-character typo and a code combined with --nivo must each be refused. The worksheet parse must give the right groups, withKey and pdf name. Each refusal must give its message prefix and status 2.